When a client reconnects and resumes its session before the server has noticed the old connection drop, the application gets no events at all. It should hear "interrupted" and then "resumed", as it does for any other connection blip, so it can track session state consistently.

Today SessionServer::resume takes over a session whose old Peer is still attached. If p->connection is set, it stops reading from that old connection and moves the session onto the new one. It then resends what is pending and posts Event::Resumed only when wasHeld is true. In the takeover case the session was probably never held, because the server had not yet seen the loss. So the application sees nothing, and from its point of view messages just continue on a new connection. That hides a real interruption.

I record whether a takeover happens before the old connection is detached, since p->connection changes afterwards. At the end I post Interrupted and then Resumed in that case, and keep the wasHeld path for ordinary resumes. I keep Interrupted out of the wasHeld path because that interruption was presumably already reported when the session was held. The existing takeover test should expect "interrupted 2" and "resumed 2" between the two messages. That pins both the order and the fact that the events come before any frame from the new connection.